From the member list, the view and run keys do nothing yet. Pressing them on a member gives no result and no message. A user wants to read a member with zrview, or start a program member, straight from the archive. They should not have to unpack the archive by hand and clean up afterwards.

Viewing should work for any file member. Running should apply to .EXE, .COM and .BAT members. When a program cannot start, the user should get a readable reason. Afterwards no copy should be left behind, an existing file must not be overwritten, and the list screen should come back as it was.

Right now this file holds four empty functions: view_member, run_member, extract_menu and delete_members. The keys reach them and nothing happens. Deleting now has its own file with a confirmation box and a PKZIP run, so delete_members has to go from here. extract_menu also leaves this file. It probably gets its own home too, but I still need to confirm where it lives so the link step finds exactly one definition.

Viewing and running share a first step: get one member out of the archive onto disk. I put it in the private work area that work_area() makes, not in the user's current directory. That avoids scattering files where the user works, and the area is removed when zrzip ends. pkunzip runs from work_directory(), because an archive name given relative to the start directory must still resolve. It gets the work area as its target and the stored name exactly as the central directory holds it.

The work area lasts for the whole session, so something with the member's base name may already be there. I rename any such file to a fixed set-aside name first and rename it back afterwards, whether extraction failed or the member was used. A member is extracted under its base name, the part after the last '/'. An empty base (a directory entry) or "." or ".." is refused before anything runs.

After extraction I accept the result only if lstat shows a regular file. A link stored in the archive could point anywhere, and showing or starting it would reach outside the work area. If the check fails, the screen comes back from zz.screen_save and the cursor is shown again.

Viewing starts zrview from zz.home_dir on the base name in the now-current work area. It passes along words 2 to 6 of zz.words when present. Running first filters on the extension: only .EXE, .COM and .BAT are treated as programs, compared without regard to case. ZR_DOS, split on whitespace, names an emulator to put in front of the member's full path. I split into words rather than going through a shell so that no quoting rules come into play.

Without ZR_DOS, the file itself is started, after chmod 0700 on our own copy. A DOS .EXE cannot run natively here, so I check the first bytes for an ELF header or "#!". Otherwise I report ENOEXEC through show_and_wait as "Cannot run <name>:" with the reason. A lookup failure or missing execute permission is reported the same way instead of the launch failing silently. A started program may reset the mouse driver, so afterwards zz.mouse_present is set again from got_mouse().

Both paths end by deleting the extracted copy, restoring the set-aside file, and redrawing the saved screen. ZRZIP needs set_aside, work_area, home_dir, words and mouse_present; I still need to check that each exists.

Tests should pin down the following:
- Viewing a member leaves the work area as it was before.
- A file of the same name in the work area survives both a successful view and a failed extraction.
- A symlink member is neither shown nor run.
- A .TXT member does nothing on the run key.
- A DOS executable with ZR_DOS unset gives the ENOEXEC message rather than a crash.
- With ZR_DOS set, its words come first in the argv, followed by the member's full path.